The room-draw end-to-end test checks its screenshot against the golden image with its own separate reading and comparing helper. The graphics tests have their own golden support, so there are two ways to read PNGs and compare them. The end-to-end test should use the shared golden support and report mismatches the same way the graphics tests do. It must never write or overwrite the golden image itself, because that image belongs to the drawing's own test.

Right now the test reads the shot with Golden_ReadPng into a GoldenPixels struct, asserts its width and height against room_draw_test::kRoomWidth and kRoomHeight, and expects Golden_Compare to return an empty string. The graphics golden header already has ExpectGoldenImage, and it can gain a PNG reader that returns opaque RGBA. So I'll build that support out rather than keep a second one. ReadBackBufferRGBA's swap-and-opaque step becomes a shared BGRA-to-RGBA helper, and ReadPngRGBA uses it. The comparison moves into CompareWithGolden, which returns a message instead of asserting, and ExpectGoldenImage is its expectation form.

One catch is writing. With RUNNER_WRITE_GOLDEN set, ExpectGoldenImage writes the golden image, and this test must never do that, or a screenshot through the whole runner could replace the drawing test's reference. So I'm adding a mayWrite flag, and this test passes false. Its default is true, so current callers probably keep writing. The sprite test's ExpectGolden wrapper has to pass an empty GoldenCheck before its flag. ReadPngRGBA returns an empty vector with zero sizes on failure, so the size assertions still catch an unreadable shot.